When the capture timer fires while the previous cycle is still waiting for its FTP upload to finish, that tick should not be silently lost. Wanted: the requested cycle runs as soon as the busy one ends, so no capture slot is skipped on a slow upload. The test for the capture cycle should prove this.

firstCycleUploadsPreviousSlot currently stops after the first cycle has finished. It checks that captureSlot() is 1 and that cycleBusy() is false, then turns FtpActif off and confirms a later tick uploads nothing. Nothing covers a TimerTimer() call that arrives while cycleBusy() is true. A tick at that moment is probably just dropped today. I want the cycle to remember the request and start it when the running one finishes, rather than starting two uploads at once. I still need to look at how CaptureCycle guards against re-entry before I rely on that.

The test will tick once and check that cycleBusy() is true. It then ticks again straight away and checks that only two uploads have started. It waits with QTRY_COMPARE until three cycles have finished. At that point three uploads must have run, captureSlot() must be 3 and the cycle must be idle. This shows the second tick was deferred, not dropped and not run alongside. The FTP-off tail then expects the upload count to stay at 3 instead of 1. While I'm in the file, I'll move the model/Settings.h include into alphabetical order.